The Linux machine readers, covering PCI device lookup, the pci.ids text, its names and selection, and the file opener used for profiles, sit in a namespace called `probe`. That name says nothing about what the code is for, and it no longer matches how the code is used. Profile reading depends on the machine file opener too, so these readers are not only about probing. The wanted outcome is that the readers live under `harnel::linux`, where callers and tests find them by the platform they read. Fuzzers and other users must keep building and keep behaving exactly as they do now.

This file is a libFuzzer harness for the PCI name selection. It reads devices from the front of the input and expands the rest into a pci.ids text. It then checks several things. The text selection and the file-backed selection, done through `MachineFile` and `PciIdsText`, must agree. `PciNames` must give names for the devices, each checked by the harness. `ReadPciIdsNames` must match `reference::ReadPciIdsNames`. When `HeadsInOrder` holds, the selected text must give the same lookups as the whole text. Every one of these calls is qualified with `harnel::probe`. This holds for the using-declarations for `PciDevice` and `PciIdsNames`, the local `PciIdsBlock` alias, and the `PciIdsLine` and `ReadPciIdsLine` calls inside `HeadsInOrder`.

The readers are moving from `harnel::probe` to `harnel::linux`, so each of those qualifications has to follow. Profile reading also calls `probe::MachineFile` through `OpenProfile` in its own file. So that file moves to `linux` too, and the reference reader moves with it as `harnel::linux::reference`. In this harness the work is a straight rename of qualifiers. No logic changes. `kDeviceBytes`, `kMaxFillers`, the `Fail` messages, the `0x10000` class key in `HeadsInOrder` and the `/proc/self/fd/` path all stay as they are.

I could keep a `namespace probe = linux;` alias somewhere so old spellings still compile. I would rather not, because an alias hides stale call sites and leaves two names for the same thing. A fuzzer that fails to compile is the signal I want. I also considered a file-level `using namespace harnel::linux;`. Fully qualified names keep the harness readable, though, and they match how it already refers to the readers. So I keep the existing style and only swap the segment.

One edge case needs care. `linux` is a predefined macro on many GCC and Clang targets when compiling in GNU modes, where it expands to `1`. Writing `harnel::linux::...` then breaks unless the build uses a strict `-std=c++NN` mode, or the macro is undefined somewhere. The fuzzer target may get different flags, so its compile options probably need a look. Beyond this file, the headers and sources that declare `MachineFile`, `PciIdsText`, `SelectPciIds`, `PciNames`, `ReadPciIdsNames`, `ReadPciIdsLine` and the reference reader must all move together. Any other fuzzers or unit tests that name `probe` need the same edit, and a project-wide search for `probe::` should come back empty.

For testing, no new test is needed, because behaviour is meant to be identical. The fuzzer should build and run its existing corpus with no new `Fail` triggers. The existing unit tests for the PCI readers and profile reading should pass unchanged apart from their qualifiers. A compile of the fuzzer target under its real flags matters most here, since the `linux` macro risk only shows up at build time.